The platform resource types mix two jobs. Texture, CubeTexture and the buffers are the interfaces the game calls, and they also hold the headless device's in-memory storage with its byte accessors. Because of this, no other device can supply its own kind of texture or buffer behind the same interfaces. The public interfaces should describe only what callers use. The in-memory storage belongs to the headless device. A device should also refuse resources that another device created. The texture library tests need to keep checking pixel bytes after this split.

Today the texture library tests take the result of GetTexture() or GetCubeTexture() and call GetLevelBytes and GetLODSetCount on it directly. Those are inspection helpers that only make sense for storage held in memory. They sit on the platform Texture and CubeTexture types, which are tied to HeadlessGraphicsDevice. Once Texture becomes an abstract interface built on a GraphicsDevice and a ResourceOwner, with MemoryTexture holding the surface chain, those accessors no longer exist on the interface. The tests then stop compiling.

The fix I want is a checked downcast, AsMemory. It turns an interface pointer into its memory-backed type, or gives nullptr if the resource is some other kind. I prefer it to static_cast because a wrong kind comes back as nullptr instead of undefined behaviour. The device-side check for foreign resources will probably need the same test. I also prefer it to keeping the byte accessors as virtuals on the interface, which would force every future device to fake raw level bytes. GetLOD stays on the interface because the game calls it, so the assertion on mipmapped->GetLOD() remains a direct call. Only GetLODSetCount and the byte accessors go through AsMemory. The cube case works the same way per face and level.

Other tests need the same edit: the texture loader, the graphics device buffer and texture tests, and the video player. GetBytes and GetLastLockFlags on buffers go through AsMemory too. The texture library's expectations themselves don't change: BGRA byte order in wall.tga, the per-face first word of sky.dds, and the LOD set counts of 1 and 0 for the mipmapped, nomip and -1 cases. A new device test should show two things. AsMemory is non-null for headless resources. A second HeadlessGraphicsDevice rejects SetTexture, SetStreamSource and SetIndices with kInvalidCall and leaves its slots empty.